The test helper that gives each test its own scratch folder works only on POSIX systems. It calls `mkdtemp`, reads `TMPDIR` with `/tmp` as the fallback, and builds paths with a hard-coded "/". This keeps the test suites from building and running on Windows. The helper should work the same way on every platform. It should create a fresh, uniquely named folder under the system's temporary directory or a given base. It should cope with non-ASCII paths, hand out file paths in the platform's own form, and still clean up after tests that remove permissions.

Right now the default `TempFolder` constructor reads `TMPDIR` and falls back to `/tmp`. The base constructor turns `base + "/kavrin-test-XXXXXX"` into a char buffer and hands it to `::mkdtemp`. On failure it throws a `std::runtime_error` built from `std::strerror(errno)`. `file()` glues names on with "/", and the destructor passes the `std::string` `m_path` directly to `std::filesystem`. Of these, `mkdtemp` does not exist on Windows, `/tmp` means nothing there, and the "/" separator gives mixed paths. The string-to-path step is subtler. Our strings are UTF-8, but on Windows a `std::filesystem::path` built from a narrow string is read in the ANSI code page. A user folder with non-ASCII characters would then be garbled.

To fix this I use `std::filesystem::temp_directory_path()` for the default. It covers `$TMPDIR`/`/tmp` and `%TMP%`. I also add two small helpers in an anonymous namespace that convert between our UTF-8 text and `path` through `u8string`. Every filesystem call, including the permission restore and `remove_all` in the destructor, then goes through a path made that way. I could keep `mkdtemp` behind an `#ifdef` and use something else on Windows. But two code paths for a test helper is more to maintain than one portable loop.

The loop draws names `kavrin-test-<number>` from a `std::mt19937_64` seeded by `std::random_device` and calls `create_directory` with an `error_code`. `create_directory` is atomic. When it returns false and sets no error, the name was already taken, for example by a parallel test run, and I try another. When it sets an error, such as a missing base or denied access, retrying is pointless, so I throw with `error.message()` and the base in the text. After 100 attempts with no success I throw "no free folder name". Since the numbers go up to 10^12, that should only happen if something is badly wrong. `file()` switches to `joinPath` from `support/Paths.h` so that it returns native separators.

Code that compares against `file()` results may need to use `joinPath` as well rather than literal "/" strings. The database-writing test already does that for `Kavrin.cmp` and friends. A test should pin down that two `TempFolder`s get distinct existing directories under the given base. It should check that `file("x")` lies inside the folder, that a base containing non-ASCII characters works, and that a bad base throws. It should also check that the destructor still removes a tree whose subfolders had their permissions taken away.